Loading a big map keeps the ground reader's cells, surfaces and lightmap data in memory for the whole session. The scene stops reading them once the lightmap atlas and the ground geometry are built, and they are the bulk of the reader. They should be released as soon as the scene is done with them. Width and height must stay, because the camera still reads them.

Today vdGnd::release frees everything in one go, and the scene can't drop only part of the reader. It frees cells with a hand-written check on cellCount and cells, then clears width, height and cellCount. Surfaces are freed through readcursor_freeArray, and lightmaps are freed inline the same way. I want the scene to free the lightmap units right after compileLightmap. I also want it to free cells and surfaces right after computeGround, while leaving width and height in place for the camera.

So I'm splitting the work into two pieces. freeLightmapUnits frees the lightmaps. freeCellsAndSurfaces frees cells through readcursor_freeArray, matching how surfaces are freed, so the count and pointer are presumably reset the same way. release then calls both and clears width and height itself, but no longer cellCount. Because of that, calling a free function twice, once early and again in the destructor, has to be harmless; readcursor_freeArray probably resets the count to zero, but that still needs a check. After the early free, getCell and getSurface should find nothing. A test should show that the scene still builds and that the ground keeps its width and height afterwards.